In the settings window, pressing Tab skips the custom folder rows: their Remove buttons are reached only after Add Folder and Check for Updates..., not in their place on screen. Keyboard users should move top to bottom through Desktop, Downloads, each folder's Remove button, then Add Folder. Separately, closing the settings window while the folder picker is still open can destroy the picker while it is still running. The picker must stay alive until it returns.

In `refreshFolderRows`, the folder rows are rebuilt through `addFolderRow` whenever the folder list changes, so their Remove buttons are created after the Add Folder and Check for Updates buttons already exist. Qt's default focus chain follows creation order, so Tab reaches the rows last. I will keep the current Remove buttons in a list, cleared on every refresh alongside `m_folderRows` so it never holds buttons from rows that are gone. After rebuilding, I chain `setTabOrder` from `m_downloadsSwitch` through each Remove button and end at `m_addFolderButton`. That needs a member for the add button, set where it is created, which I still have to check. It also needs the full `ToggleSwitch` include so the switch converts to `QWidget*`. With no rows, the chain simply goes Downloads to Add Folder. Setting the order explicitly is easier than building the rows before the buttons, because rows come and go at runtime.

For the picker, `showFolderPicker` already guards `this` with a `QPointer` after `pickFolders(this)`. But if the window is destroyed during that call, the `unique_ptr` frees the picker while its method is still on the stack. Making `m_folderPicker` a `shared_ptr` and holding a local copy for the call keeps the picker alive until it returns. The test should walk `nextInFocusChain` from Desktop, collect visible tab-focusable buttons by accessible name, and expect Desktop, Downloads, the Remove buttons, Add Folder, then Check for Updates....